The optimiser can search for the cheapest programme that meets given species targets, or for the best result within a given budget. There is no quick way to know in advance how good an answer can possibly be. We want a cheap, reliable limit for both questions: a minimum budget needed to reach the targets, and a maximum achievable amount for a fixed budget. Each should also say whether the target can be reached at all. This lets us check search results and cut hopeless searches short.

The breakpoint search already handles both the budget and the goal questions, with hand-worked cases in the tests. But every answer comes from a full search, so we have nothing independent to compare it against. I want a relaxation that only looks at what each pixel costs under each measure and what quality it gives. It would drop the coupling between measures and pixels, allow fractional pixels, and fill the target greedily by cost per unit of quality. That is a fractional knapsack, which is simple and clearly a valid bound, unlike a smarter bound that could be wrong in subtle ways. It returns a value and a reachable flag, because a target larger than everything on offer has no finite bound.

Several edge cases need care. A pixel whose measure has a negative cost is a gain, and in the bound it must count as costing nothing, not as lowering the total. Transaction costs are an extra parameter and have to be added on top. The last pixel may only be needed in part, so it is charged for that fraction. The goal version works the other way: it spends the budget on the cheapest quality per euro, including a fraction of a pixel. The tests should pin these cases to hand-computed numbers on the existing kSwitch instance and on small hand-built instances. That means plain costs (18), costs plus transaction costs (28), a gain clamped to zero, a half pixel, and the goal case giving 1.2 × PIXEL_AREA_HA for a budget of 10 × PIXEL_AREA_HA. A later step could also check, on the random instances, that the search result never beats the bound.